The "Stornomitglieder ..." list in the member window does not handle the month choice "Alle Anzeigen" correctly. If I pick a year, a staff member and "Alle Anzeigen" for the month, I expect every cancellation of that year for that staff member, whatever the month. Instead, the preview apparently depends on someone having left in a single month, so a year with cancellations can end in nothing being shown. Please make "Alle Anzeigen" cover the whole year. A specific month with no cancellations should still open no preview. Year-end reviews of cancellations depend on this.

The cancellation report is started through the "Stornomitglieder ..." function and is planned from report arguments that carry firm, staff member, year and month. The month combo's "Alle Anzeigen" entry probably arrives as the value 100. My guess is that the report's month filter compares 100 with the exit month, or falls back to the current month. Either way no row matches, and the user sees nothing even though the year has cancellations. The fix is probably in how the report catalogue builds its filter for `rptMitgliederAuswahlStornos`. I still need to check whether the other member reports already treat 100 as "every month" and whether they share a helper I can reuse. Adding a special case only in the button handler is the wrong approach, because the report would still disagree with its own arguments.

The filter has to keep the other conditions. Only status-150 members count. The exit date must fall in the chosen year, so a cancellation from 2023 in the same month number must not slip in. The staff member filter must hold, so someone else's cancellation in March 2024 stays out. When a real month is chosen, the filter has to stay as strict as it is now. Members with no exit date must not match by accident once the month condition is dropped.

For the test I reset every member to status 10 with no exit date. I then set up four cancellations. Two belong to Becker in March and November 2024. One is Becker's in November 2023. One belongs to another staff member in March 2024. The test opens the window, selects all periods, Becker and 2024, and runs the function. No message must appear and exactly one preview must open. The UI check alone does not prove which rows were selected, so I also call `Berichtskatalog::planen` directly with the same arguments and month 100 and expect two rows. That pins down the year and staff filters, and not just "something opened". That call is why the test needs the catalogue and page-plan headers.

Finally the test switches the month to 5, closes the previews and runs the function again. No preview may open. This guards the other direction: ignoring the month when it is actually chosen would be as wrong as the current behaviour. The existing test just above still expects no preview window after its information message, so that expectation stays as it is.